The test support source that drives the sound server lacks a licence header, and one of its loops is crammed onto a single overlong line. Every source file should state its licence (GPL-3.0-or-later) and follow the project's line-length formatting, so this helper should match the rest.

Right now the file opens directly with its include of "support/sound_server.h" and has no SPDX identifier. In defaultSinkVolumes the loop runs over channel.globalMatch on the first line of the pactl output and pushes each captured volume into the vector, all on one long line. That works, but the line runs well past the width the formatter allows, and the file carries no licence tag. The neighbouring sound analysis helper has the same two issues.

The fix is cosmetic. I put the GPL-3.0-or-later SPDX line at the top, matching the new sources, and move the loop body onto its own indented line under the for. The behaviour stays the same: same regex, same section of the first line, same toLong conversion. I leave out braces because the formatter's wrapping style doesn't add them. No new test is needed. The existing sound tests that read sink volumes should still pass, and the formatter check should come back clean on this file.